The tests that run a program under a file-size limit should build on every platform. Today callers get a child-setup function and hand it to the QProcess themselves, which probably does not compile where QProcess has no child-process modifier, such as Windows. Those tests should simply skip there.

Today `childFileSizeLimit` returns a `std::function<void()>`. On Unix that function ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of the signal ending the process. On the other platform the stub returns an empty function. The problem is on the caller side. The FileIo and SimProgram tests, and `runWith`, which the Cli test hands the function to, all call `setChildProcessModifier` directly, and as far as I know Qt declares that only on Unix. So the empty-function check does not help: the call itself probably fails to compile on Windows.

I want the Qt call to happen only inside the platform-specific support file. So I am replacing the helper with `limitFileSize(QProcess &, qint64)`. It installs the modifier on the process it is given and returns true on Unix. The stub returns false.

The callers then test the result and skip. `runWith` takes a `std::function<void(QProcess &)>` prepare callback instead of a child-setup function, because the limit must be applied to a QProcess that `runWith` creates itself. For the Cli test, I check support by calling the helper on an unused probe process, which does no harm, and then pass a lambda that applies the limit. The tests should still see the failed backup exit with code 2 on Unix and skip cleanly elsewhere.

Separately, ImageRoundTrip needs to close its read handle, because on Windows a file cannot be replaced while another handle holds it open.